What a chart type number means is written down separately in several places: the apps' layout check, the design-time preview's sample picker, and the document writer's numeric kind codes. Each keeps its own ranges, so they can drift apart. There should be one shared description of the chart types 1 to 37 that all of them read. Filling a chart from a table must keep behaving exactly as it does now. That means the same layout for every type, and a single-series layout for any number outside the range.

Today chartKindOf decides the layout from hard-coded ranges. Types 26 and 27 are Stacked, 29 and 30 are XY, 10 to 36 are MultiSeries, and everything else is SingleSeries. The catalogue's sampleXML repeats its own version of those ranges, and ArrayClass tests for the bare number 0 and switches on the bare numbers 2 to 5. In this file the kind drives everything. addSeries calls addMSStSubDataset for stacked charts. fillColumns and fillLongForm call createMSStDataset first. fillChart sends XY to fillXY and SingleSeries to fillSingleSeries.

I will make ChartKind an alias for the shared chart_types::SeriesKind and have chartKindOf read chart_types::seriesKind. The apps keep their own name but get the shared meaning, so I don't need a parallel enum and a mapping between the two. The shared enum has a None value that the apps never want, so chartKindOf turns None into Single. That keeps the old "cannot fail" promise, and the header comment should now say so.

Here that means renaming Stacked to MultiStacked and SingleSeries to Single. The same rename is needed in the categorical check in the other apps file. These headers also switch from apps/Types.h to apps/Failures.h, and every includer needs a look to confirm it builds. fillChart still passes chartType == 30 to mean bubble to fillXY; I'll leave that alone. A test should map every type from 1 to 37, and a few numbers outside that range, through chartKindOf and compare against the old ranges. It should also check that types 26 and 27 still produce stacked sub-datasets in the filled document.